The simulated shell can only make a stage fail on every call until reset. Tests and Wine scenarios need to fail one stage of a single file operation only, such as the second one created, without touching the last-error value. They also need to make the any-aborted check report a partial abort. This matters for covering partial failures across several operations.

Today the State holds one ShellFailure per stage, indexed up to kAnyAborted. When Injected finds one set, it applies it to every call of that stage and writes its lastError. File operations carry no identity. OsFileOp starts with flags, so a failure cannot point at "the N-th operation". I add an id to OsFileOp: 1 for the first one created, then counting up. OsCreateFileOperation derives it from St().ops.size(). I also add a list of per-object failures holding stage, hr and object. I use a vector rather than widening the per-stage array, because several operations or stages may each need their own failure.

Injected takes an optional op and checks the object failures first. A match returns its hr and leaves lastError alone. kCreate passes no op, since no object exists yet at that point. kAnyAborted gets a special case: hr 1 means the call succeeds and reports aborted. Every OsFileOp construction has to gain the id field. Tests should pin down that only the chosen operation fails and that lastError is left unchanged. They should also check that hr 1 on anyaborted sets aborted to 1.